When the saver runs full screen, its own picture is the wallpaper and a wallpaper change is due, the picture being prepared also becomes the new wallpaper. If the wallpaper bitmap cannot be written, for example because of a protected Windows folder or a full disk, that picture fails to load. The picture should still be shown. The old wallpaper, its file and the time of the last change should stay as they were. Later pictures in the same run should not keep trying to write the wallpaper.

Right now ProcessingFlags adds kProcessWallpaper, and drops enlarge and grey in favour of the wallpaper's own settings, whenever params_.fullScreen, IsOwnWallpaper() and IsWallpaperChangeDue() all hold. Load then makes a single processor_.Process call and returns its result. When the save inside the wallpaper pass fails, Process returns false and the slideshow loses the picture. The same thing happens for every later picture, because the change stays due. The processor can't report why it failed: the save failure only sets cancelAllowed_. So I'm giving it a failure code of its own, kFailSave, next to the load and enlarge codes.

In Load, the retry happens only when the wallpaper flag was set, FailureCode() is kFailSave and CancelWhenStopping is not asking to stop. Then I set a member, wallpaperUnwritable_, and run Process again with flags recomputed by ProcessingFlags. Because the new member is part of ProcessingFlags' condition, those flags are the ordinary screen flags again, and the rest of the run doesn't retry the wallpaper. I'm not retrying on every failure, since a load failure would only fail a second time. The processor probably stamps the change time only when the save succeeds, so the schedule stays due. The test should make a folder with the wallpaper file's name, check that both loads succeed, that the wallpaper flag drops after the first load, that the schedule stays due and that no file gets written. It should also cover the writable case, where the schedule resets.